When the demo is stopped and webhost is then started by hand on the same data folder's settings, a fresh demo start on that folder should be able to rebuild the libraries and the site without disturbing the webhost that is already running. Today a rebuild may write into files that the running webhost has mapped or open, such as the extension DLLs and the site pages, which can corrupt what it is serving. The wanted outcome is that files in use get replaced rather than overwritten in place, so the lone webhost keeps answering requests and logins.

The demo script lays out a data folder with ext and bin libraries (Quintrel.dll, Warden.Dll) and a site tree under site/scada, then starts webhost on data/webhost.ini. The existing tests cover a second start being refused while the demo owns the folder. They do not cover the case where the demo has stopped and webhost runs on its own from the same settings. In that case a new start sees no demo running and goes ahead to lay the folder out again. If it copies over existing files in place, the bytes change under a process that has those libraries mapped or the page open. The lone webhost can then crash or serve a half-written file.

The fix belongs in the script's layout step: write each file to a new name next to the target and rename it over the old one, or remove the old one first and then copy. Either way the path gets a fresh inode and the old inode stays intact for whoever holds it. I prefer this to detecting the running webhost and skipping the layout. Skipping would leave stale builds in place and would need process detection the script probably lacks. The exact copy commands in the script still need a look, since a plain cp into an existing file truncates it and keeps the same inode.

The test needs its own small helper, Inode, which calls stat and returns st_ino, or 0 if stat fails. The test stops the demo and resets it, then starts webhost directly in a Background with exec on the ini path. It waits for "webhost: listening on" and records the inodes of the three in-use files. It then picks a new FreePort and starts the demo again with --port, --data and --build on the same folder. Each file must end up with a different inode. Checking the inode is the direct way to pin down "replaced, not written into", because a content comparison would pass even after an in-place overwrite.

The test must also check that the lone webhost, on the old port, still serves /scada/Quintrel.dll/test and /scada/index.html with status 200. Users() reads the credentials, so viewer must still be there. An auth request with COM=AUTH must return a body with a non-empty newsessid attribute, which shows the old mapped library still works end to end. Finally alone.Stop() should return 0, meaning webhost did not crash.

Edge cases: the second start uses a new port, so the two webhosts do not collide, and port_ is updated for the fixture's teardown. The case-odd name Warden.Dll must match what the script actually writes. The auth password goes through UrlEncode in case it has special characters.